The test servers give up after a fixed 15 s when starting. On a busy or slow machine that is too short, and tests fail for no real reason. The DoH test server should share one startup limit with the other test server, and its error message should report the limit actually used.

Right now DohTestServer::start forks the server and then polls until a deadline 15s after now. Each pass calls waitpid with WNOHANG to see whether the child died, and sleeps 10ms between passes. If the deadline runs out, it sets an error that hard-codes "15 s", adds the server's output, and returns nullptr so the destructor stops the process. ServerProcess::start has the same hard-coded 15s in its deadline and its message. So I'm replacing the literal in both places with one shared constant, kServerStartLimit, instead of raising two numbers separately.

The message must come from that constant too, or it will drift from the real limit. I'll build it with std::to_string(kServerStartLimit.count()) and keep the " s" unit. That only reads correctly if the constant is in seconds, so I'll declare it as std::chrono::seconds. Where the constant lives and which value it gets still needs a look in the shared test header. Nothing else about starting the server changes: the early-exit check still runs, and the destructor still stops the server on failure.